The status row says where the next take will be written, but it does not say when a file with that name already exists. In that case the take is saved under a numbered name, which surprises users. The row should warn that the name is taken and that a numbered name will be used.

Today draw_controls builds the "Takes go to: …" label on every frame from planned_output_path(). That function returns the composed folder and name, or an error. It never checks the file system, so after a take saves as show.wav the row still names show.wav, and the next take will in fact become a numbered file. Adding a check that the file exists on every frame would mean a file-system call per frame. Instead I cache the label. The cache key is the folder, the name, and the last take's path, so the label is worked out again only when a field changes or a take ends. A file another program creates outside those events will not refresh the label. I accept that.

The control-panel test should pin the taken case. In the existing test the folder already holds show.wav and show-2.wav, and output_path is "show-2.wav". After the next frame, the label should read "Takes go to: <chosen>/show-2.wav (taken: the take gets a numbered name)". The header needs the new method and two cached strings.